Laying out a score with many jump marks (segno, coda, da capo and the like) is slow. Each mark re-scans every element of its staff to find the highest event beneath it, so a long staff with many marks costs time that grows with their product. The placement of the marks must stay exactly as it is.

Right now GRJump::markBase takes the mark's horizontal span from mPosition.x plus the bounding box's left and right. It then walks the staff's whole NEPointerList, casts each element to GREvent, and skips any event whose left-space to right-space reach misses that span. For the rest it keeps the minimum of position.y plus bounding-box top, starting from 0, and returns that minus 25. Every mark repeats this full walk. I want the staff to gather each event's left reach, right reach and top once, on the first query after layout, then sort the events by left reach and record the widest reach. A lower_bound at left minus that width (minus one to absorb rounding) then finds the only events that can reach the span. markBase becomes a thin call, and the GREvent.h and NEPointerList.h includes can go.

The edge cases are events whose reach is NaN or infinite. The old test is written as "out of reach", so a NaN extent never counts as out of reach and its top is still taken. I keep those events apart and check every one on each query, using the same negated comparison. The cache lives in mutable members and is never cleared, so it is only valid if nothing moves afterwards. That needs a look, probably alongside the page-finishing paths. A test should check that mark heights match the linear scan on a dense staff, including an event that only touches the span's edge and one with a non-finite reach.